The options menu overlay on the chart screen draws its rows wrongly. If the menu table gets its size while it is hidden, the row labels are not laid out for their real size. The dark rounded overlay background is also unreliable. The menu text should sit inside the proper margins and show white on the rounded dark surface once the menu appears.

Today the `custom` cell builds a QHBoxLayout with the label and margins of `Theme::sideMargin + 4` and `Theme::sideMargin`. A layout only lays itself out when the widget gets layout events. A cell created while its table is hidden probably gets its geometry without the label following it. I will drop the layout and place `textLabel` myself in an overridden `resizeEvent`, using the rect adjusted by the same margins, so the label fits the moment the cell is sized. I also keep `setActsAsButton(true)` and drop the `setSeparatorVisible(false)` call. In the table, the viewport can be resized after the table's own resizeEvent. So in `viewportEvent` I update the scroll range and re-lay out the visible cells on Resize, and still pass the event on.

The overlay look currently comes from a QAbstractScrollArea stylesheet with an rgba color and a 14px radius. But `paintEvent` fills the viewport with `Theme::background` anyway. I will add `setBackgroundColor(color, radius)`, which `paintEvent` draws as an antialiased rounded rect. It falls back to `Theme::background` when no color is set. The `overlayStyle` string becomes `overlayColor` and `overlayRadius`, and both the menu table and the collection view use them. Whether CollectionView gets this method from TableView or needs its own still needs a look. The white text moves from a palette change to a label stylesheet. A test should show a hidden table, size it, then show it, and check each label's geometry against the margins.